On Windows, writing a whole file by replacement fails as soon as anything else briefly holds the destination without delete sharing. That holder might be another replace of the same path, a reader, a virus scanner or the indexer. These holds usually last only moments, so failing the write at once is needlessly fragile. A short hold should only delay the write. A long hold, a read-only file or a folder in the way should still make the write fail, with the old bytes intact.

Today win32_write_replace writes and flushes a temporary file, then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the write fails and the temporary is deleted. When another handle holds the destination without FILE_SHARE_DELETE, the move fails immediately with access denied, a sharing violation or a lock violation. Those are exactly the transient cases. I'll put the move inside a helper that retries only on those three errors. It backs off briefly: short sleeps at first, then longer ones, for roughly two seconds in total. After that it gives up, and the existing cleanup still removes the temporary.

The catch is that ERROR_ACCESS_DENIED also comes back for permanent refusals. If a read-only file or a directory sits at the target, retrying would only add seconds of delay before the same failure. So after each failure I check the target's attributes, and I stop at once if it has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. In the test file, the existing held and read-only cases should keep passing: a holder kept open for the whole retry window still refuses, and the read-only file still fails. I'll add a case where another thread closes the holder after about 50 ms. The test then asserts that file_write_all succeeds and that the new bytes land. It needs <thread>.